Every tool's main repeats the same try/catch for end of input and allocation failure, with slightly different output calls. When one copy changes, the others drift. The handling should live in one place while each tool keeps its own out-of-memory message and exit statuses.

Right now main in this tool wraps run_talvern in a try block. It catches InputEnded, prints Console::input_ended_message() and returns exit_status::input_ended. It catches std::bad_alloc, prints a message saying the images are too large and returns exit_status::failure. The sibling tools copy this block almost word for word. The only differences are the wording of the memory message and whether they call printf or fputs. Drelwin also falls through to exit_status::success after the block. I want a single guarded_main in its own header. It takes a callable that returns the exit code and an optional message for bad_alloc. The tools that print the plain "Error in memory allocation" text just leave the message out. A macro or a base class for the run structs would also remove the copies, but a template taking a lambda keeps each tool's run object and arguments captured by reference, and it needs no changes to the run types.

This tool passes its "images are too large" text, so what the user sees stays the same. Drelwin's lambda now has to return exit_status::success itself. I still need to check that guarded_main's header pulls in what main used to need, such as the console and <new>. Tests should pin down, for each tool, the exact text and exit status on end of input and on an allocation failure, and that a normal run's return value passes through unchanged.